The platform enum in kalvex::core has a hand-written member list and wire-string table. The connector and analytics namespaces keep the same wire strings in the same order. Because each copy is maintained by hand, the copies can silently drift apart. I want one shared definition of the members that all three namespaces use, with the same wire strings and order as today.

Right now PlatformEnum is declared inline with eight members, from WEB through UNKNOWN. An eight-entry EnumTable maps each member to the same name and wire string, and enumTable is overloaded to return it. KALVEX_CHECK_ENUM_ORDER guards the table's order within this one file, but nothing ties it to the connector or analytics copies. So one namespace can reorder or rename a member while the others keep the old order or name.

I'll replace the whole block with KALVEX_DECLARE_ENUM(PlatformEnum, KALVEX_PLATFORM_MEMBERS) and include the shared vocabulary header, with a comment explaining why the list is shared. I'm doing the same for privacy, role, mechanism and granularity. The macro probably has to produce the enum, the table, the enumTable overload and the order check. Otherwise existing callers of enumText, fromWire and position break. I still need to confirm that KALVEX_PLATFORM_MEMBERS keeps all eight names in the same order, because positions matter.

The registry header now includes type_registry.h. The enum test defines its own forEachType helper over TypeList. Tests should check that every member round-trips both ways and that the total count of 39 enums stays the same.